When contacts are imported from vCards or address-book rows, a fax or pager number counts as an ordinary telephone. It can take the mobile, home or work slot, or fill an empty one as if untyped. Such numbers are not for calling and should be left out of the contact's telephones.

Today TImportedPhones::Add skips only empty numbers. Everything else goes to PhoneOfType with its type or label. If that finds no slot for the type, the number is queued among the untyped ones, and those later fill the first empty of mobile, home and work. So a "Home Fax" label or a TYPE=FAX entry probably either lands in the home slot through a substring match or, failing that, takes up an empty slot as an untyped number. I will lower-case the type with AsciiLower and return early when it contains "fax" or "pager". Checking inside Add, before PhoneOfType and before the untyped queue, covers both paths at once. It also covers combined TYPE lists and free-text labels, which an exact-match check would miss.

I also update the class comment. The phone-3.0.vcf fixture in the read test gets a fax number, with the test comment noting it. The expected rows must stay the same, which shows the fax is placed nowhere.